When undoing an interrupted or failed install goes wrong, for example because a file is in use, the earlier content can survive only in its backup. The installer then still finishes the journal and deletes those backups, and it does not say what was left undone. Recovery at the next start only guesses at failures by checking which backups still exist. Every rollback failure should be reported, and the journal should stay until nothing remains only in a backup.

Today `recoverInterruptedRun` collects the backup paths of records before calling `undo.rollback()`. It skips records whose `fileKind` is `EditableData`, because such a backup is a copy that is left where it is. After the rollback it treats any backup that still exists as not restored, puts it in `report.left` and returns early as incomplete. This is an inference from the file system. It keys on the file kind when what matters is whether the file was kept in place, which the journal format now records as its own flag. It also misses failures that leave no backup behind, such as a newly created file that could not be deleted. The in-process installer has a similar gap: `log_.rollback()` results are ignored and `journal_.finish()` always runs, so backups that hold the only earlier content get deleted.

I want `rollback()` itself to report each failure as a `RollbackFailure` with the affected path and, where the earlier content is still only in a backup, that backup path as `keptAs`. Recovery then adds `keptAs` to `report.left`, or the path when `keptAs` is empty. It marks the run incomplete and keeps the journal only when some `keptAs` is set. A failure with no kept backup is listed but does not stop recovery from finishing. The `FileKind` constant and the include it needed go away. On the installer side, a `rollBack` helper logs each failure, and `cleanUp` leaves the journal in place instead of finishing it when backups were kept. Tests should cover three cases. A locked file with a backup yields an incomplete report that lists the backup, and the journal stays. An undeletable new file is listed while the journal still ends. A kept-in-place data record is not reported at all; that last case probably depends on how rollback treats the new flag, which still needs a look.